The store's own documents (the store catalog, the vault catalogs, the authentication database and the user state table) are written as plain files, unlike the packs, which are crypt files. A store check should also put back a lost copy of any of these documents in every container, byte for byte the same as the copy that survives, just as it does for packs. Today the check test does not cover this at all.

Right now store_save_document ignores its mode and calls save_plain, so every store document lands on disk as plain XML. I expect the check only treats crypt files as store copies to compare and restore, but that still needs a look. I'll have store_save_document pass the mode on to xml::save, and have store_load_document read through load_from_encrypted_file with the expected root. A file with the wrong root element then still clears the document. Other readers of these files also need the encrypted loader, the log test among them. The setting read and write stubs become real settings calls, so each test fixture must point the settings file at its own scratch folder and reset it in TearDown.

The check test has to call save_catalog first so the store catalog exists on disk. Then, for each document, it reads the surviving copy from another container and asserts that the bytes start with "<crypt>". It takes container 2 when the lost one is container 0, and container 0 otherwise. After that it removes the copy and runs the check. Afterwards all three containers must hold exactly those saved bytes. Comparing bytes matters here. The protected form records when it was written and the file it came from, so saving the document again would never give the same result. The check must copy the file, not regenerate it.